The building-information page still binds to a model class whose name calls it a "dwelling info dialog", though it is no longer a dialog. It is the data behind the page, and it covers non-dwellings too. The same mismatch shows up in the client-info, test-settings and test-results classes. Its yes/no fields are also handled as ints set to 1 or 0. The help topic is a bare number. Please rename the model classes to describe what they hold, make the flags real booleans, and use named help topics. Behaviour, saved files and help links must stay exactly as they are.

Today the building-info window holds a reference to a CDwellingInfoDialog and drives it through member pointers. Two tables, kEdits and kCombos, map each control id to a QString member such as m_strVolume or m_strNonStandardAdjacency. The window also touches several flags directly. Editing the volume or envelope area sets m_bVolumeChanged or m_bEnvelopeAreaChanged to 1. In TransferData, saving writes the warm-roof checkbox as 1 or 0, and loading compares m_bWarmRoof and m_bEnvelopeAreaVerified against 0. The help topic is the raw int 201. Relabel builds the design-permeability caption from the static CDwellingInfoDialog::GetAirPermeabilityUnit.

The problem is naming and typing, not behaviour. The class is the page's model and not a dialog. The page also offers a "Non-Dwelling" classification, so "Dwelling" in the name misleads. The int flags carry a 0/1 convention that the type system cannot check. A bare 201 says nothing about which help page it opens. The same issues run through the sibling classes. The test-settings model becomes CTestSettings, and its window uses named help topics. CBuildingInfoDialogUK, which actually holds client info, becomes CClientInfo. The results model becomes CTestResults. I'll do this one file as part of that sweep.

In this window the work is mechanical. I switch the include to testinfo/CBuildingInfo.h, retype the member pointers and the constructor parameter, and repoint the static unit call. kHelpTopic becomes a zv::HelpTopic set to zv::kHelpBuildingInfo. Because the flags become bool, the lambdas assign true, the save path takes isChecked() directly, and the load path passes the bools straight to setChecked. I'm keeping the member-pointer tables rather than replacing them with anything cleverer. They already express the mapping well, and only the class name changes. I'm also not renaming the members themselves or methods like ClearDwellingInfo. That would widen the change and make behaviour harder to verify.

The subtle part is in the model, which moves to the new name in the same sweep. The file format writes 0/1. The flag lambda in WriteDwellingSection previously wrote "1" only for a value of exactly 1. With bool it writes "1" for true, which is equivalent once every assignment produces only true or false. ReadDwellingSection still treats only the exact string "1" as true, so any other stored value reads as false, as before. I need to check that every remaining int-style assignment or comparison to these flags elsewhere still compiles and means the same thing. I also need to check that zv::kHelpBuildingInfo resolves to the same topic that 201 did, so help links don't shift. The same goes for the test-settings topics that replace 5, 105 and 132.

Everything else that names the old classes has to follow. The report code already moves to CClientInfo and CBuildingInfo. Other references, such as the session page holder, the build file list and any forward declarations, still need a look so nothing refers to the removed headers. The window's own class name, CBuildingInfoWindow, stays.

For tests, I want a round trip through WriteDwellingSection and ReadDwellingSection. It should confirm that the warm-roof and envelope-verified keys still write and read "1" and "0" byte-for-byte, and that an unexpected stored value loads as false. A window-level test should cover the checkboxes: load a model with each flag true and false, check the checkbox state, then save after toggling warm roof and check the bool. A small assertion that the building-info help topic still maps to 201 would pin the help link.